The timing run covers stepping, arrow-key moves of image 2, the gap preview and the detailed fill, but it never times matching image 1 to image 2 from the left panel. Matching is one of the slower interactive actions, so nothing in the run shows how long it takes or whether changes to it help or hurt. I want the run to time a match from the click until the window has painted: "RGB" over the whole seam, "RGB" over the quiet rows, and the red button over the quiet rows. Each figure should sit next to the other rows and say how many quiet rows there were.

RunOneSize times its work by clicking or sending keys and then calling Settle until the window has painted. Each timed group also clears the before and after marks and pushes the medians from CodeMedians(CodeTimes(...)) onto stepCodes, and the printed rows pick those up by index. I want matching to follow the same pattern. I'll write a small lambda, matchRuns. It clicks the left panel's scope radio button (whole seam or quiet rows) and settles, so that choosing the scope is not part of the timing. Then it clears the marks, times a few clicks of the match button with Settle after each one, and records that group's code medians. The earlier groups probably already fill the first three entries of stepCodes, so the three match groups land at indices 3, 4 and 5. The printed rows have to use those indices, and I need to check that the earlier groups really do push exactly three entries.

I'll use min(g_steps, 3) repetitions rather than the full g_steps. A match fits contrast and brightness over the seam, which costs far more than a step, and a handful of samples is enough for a median. One edge case is that the later clicks match images that are already matched, so they may not take as long as the first one. The quiet-rows figures also depend on how many quiet rows the document found, so the heading prints doc->m_quietRowCount. Without it, a small figure for a seam with almost no quiet rows would be misleading.

The red button run has a subtlety. It relies on the scope choice that the panel holds after the "RGB" click has exchanged its data. If clicking the radio button never reaches the panel's m_match, all three groups would quietly measure the same scope. So after the runs I'll check that m_match equals 1 and fail with a message on stderr if it doesn't. That 1 is probably the quiet-rows choice, and I need to confirm that against the panel. The match timing goes after fillPeakKb is read, so it cannot raise the fill's peak-RSS figure, and before timeReferences, like the other timed work.

Matching probably now counts levels through an adjustment table instead of adjusting a plane and then histogramming it. The analysis test alongside this pins that down. The counts from CountChannelLevels must match the unadjusted histogram inside a strip, and the region must stay detached afterwards. For every contrast and brightness the fit can reach, ChannelLevels must equal what adjusting the plane produces, and AdjustCounts must equal the adjusted histogram. That test shows the faster path gives the same results, and this timing run shows how long matching takes.